The daemon misbehaves when it is started with unusual descriptors. If the caller starts it with stdin, stdout or stderr closed, the daemon's own pipes and sockets can take descriptors 0–2. Detaching or logging then writes over them or into them. Also, when the daemon forks to the background it keeps every other descriptor the caller gave it. For example, `vqrdpws 3>&1 | cat` never returns, because the daemon holds the pipe open for its whole life. The daemon should serve normally in all these cases, and tests should show that it does.

Right now `main` parses options and goes straight to work. In the background path, `fork_to_background` makes a report pipe, and `detach_stdio` later puts /dev/null on the standard streams. Its own comment already warns that a closed 0, 1 or 2 would be handed to the next socket. The trouble is the order. If the caller closed, say, descriptor 1 before exec, the first open in the daemon gets 1, and that first open could be one end of the report pipe. Detaching would then dup /dev/null over the report pipe, and the starter might never get its report. In foreground mode with -D, the listening socket or a client socket could sit on 2, so log output lands in a WebSocket stream.

The fix is to fill the gaps at the very top of `main`, before anything else opens a descriptor. I'll open /dev/null O_RDWR in a loop until the descriptor I get back is above STDERR_FILENO, then close that last one. I prefer this to checking each of 0–2 with fcntl, because the loop needs no branching on which one is missing. Since open always returns the lowest free number, the gaps fill in order.

The second problem is inherited descriptors. A caller's pipe on 3 stays open in the forked child, so the reader never sees EOF. In the child branch of `fork_to_background`, right after closing the read end, I'll close everything above 2 except the report pipe's write end, which has to live until the report goes out. `close_range` does this in at most two calls, one on each side of `keep`. Kernels older than 5.9 don't have it, so I fall back to walking /proc/self/fd and skipping the directory's own fd. The foreground path is left alone here. Only the detached daemon promises to keep nothing of its caller's.

There are edge cases in `close_inherited`. `keep` may equal `first`, in which case there is nothing below it to close. If `keep` were at or below 2, the second range should start at `first`. The fallback on readdir's "." and ".." entries gives atoi 0, which the `> STDERR_FILENO` check skips.

The tests need some helpers in the shared test utilities: a spawn that closes a chosen set of 0–2 and opens the rest on /dev/null; a port-readiness wait that `Daemon::wait_ready` can share; and a `stop_listener` that sends SIGTERM to a daemon that is not our child and waits until it stops listening on 34543. The existing detach test has an inline version of that SIGTERM-and-poll loop, which moves into the helper.

The tests should pin down several things. For each of the seven nonempty subsets of {0,1,2}, in both background and -D modes, the daemon must reach the port. In the background case the starter must exit 0, which proves the report crossed the pipe. In the foreground case each closed descriptor, read through /proc/pid/fd, must point at /dev/null, and SIGTERM must give exit status 0. A second test runs the daemon through bash with `3>&1 2>/dev/null | cat`, reads with a poll-bounded loop until EOF within about 20 s, and expects bash to exit 0. It then checks that the daemon still echoes a message through a Python WebSocket client, and stops it.